The simulated VU frame only speaks HID. When we serve it through the serial bridge, every caller has to convert by hand. The bridge runner and the serial end-to-end test both wrap the 16-byte line packets in a fake 18-byte HID report and strip the header again from every answer and input report. That duplicated glue is easy to get wrong. The simulated frame should speak the bare 16-byte frames of a serial line directly, so the bridge and the test can feed it line packets and send its output as it is.

Right now CVuReportEncoder answers only 18-byte HID output reports and encodes everything with the HID header. In the bridge runner, CSerialFrames wraps the CFfsBridge. It drops the header from each 18-byte report, and any other size fails. The answer lambda checks for a VU_REPORT_SIZE packet, copies it into a zeroed VU_HID_REPORT_SIZE buffer at the header offset, asks the frame for Answers, and writes them through CSerialFrames. The serial end-to-end test repeats the same dance with a hard-coded "+ 2". The encoder is the one place that knows the header, so it should also know which link it is on.

The encoder is being given a Link chosen at construction. With SERIAL, Encode and Answers emit bare frames, Answers takes a 16-byte packet, and IsConnectCommand compares against the bare connect frame. In the runner I construct the frame with Link::SERIAL. The answer lambda then just passes the packet to Answers and writes each answer straight to the bridge. CSerialFrames can go, and the CTimelineFeeder writes to the bridge directly, since the encoded reports are already line-sized. An odd-sized packet needs no extra guard here, because Answers rejects anything that isn't OutputReportSize. I also drop the wrapping in the serial test fixture's negotiation loop and in Board, and construct m_frame with SERIAL. The HID default has to stay exactly as it is for existing callers.

A unit test should show that the serial encoding of a touch equals the HID encoding without its two header bytes. For connect, detection and geometry, serial Answers to the bare write should equal the bare HID answers. It should also show that an 18-byte write gets no answer on the serial link, that InputReportSize and OutputReportSize report 16, and that IsConnectCommand accepts the bare connect frame but not the HID one.